On a text field, the four rendering properties gridFitType, antiAliasType, thickness and sharpness are fixed today. Reading them always gives "pixel", "normal", 0 and 0, and writing them does nothing. A movie that sets the text renderer, either through a CSMTextSettings tag or from script, never sees its own settings read back. Scripts that check or change these values therefore behave differently than they would in the player. The wanted outcome is that each field keeps its own values, reports them, and accepts valid assignments.

Each of the four entries in kProperties currently has a getter that returns a constant and a nullptr setter, so the field holds no state for them. The loader is gaining a TextRendering record that is filled from CSMTextSettings, with antiAliasType, gridFitType, thickness and sharpness. Each text field exposes this record as Field().rendering. So the property table should read from and write to that record rather than invent values. I still need to check that the record is copied onto the field when it is created. Its defaults also need a look: they should match the old constants, "pixel", "normal", 0 and 0, so that movies without the tag report what they did before.

The two string properties should only accept the names the tag loader can produce. For gridFitType that is "none", "pixel" and "subpixel". For antiAliasType it is "normal" and "advanced". Any other string is ignored and the previous value stays. The value is converted with vm.ToString first, so a non-string goes through the normal string conversion. thickness and sharpness take any number through vm.ToNumber, with no clamping. I am keeping that simple rather than guessing at limits.

Tests should cover several things. A fresh field should report the default values. A valid assignment should round-trip. An invalid string such as "foo" should leave the old value in place. A numeric assignment should convert a string like "2" into a number. A field loaded with a CSMTextSettings tag should expose the flag-derived values.